The Insert ISP dialog's tests check the Chinese texts and a few named controls, but nothing confirms that every control a screen-reader user can reach carries an accessible name. This should hold in both English and Chinese, and for more than one chip type, so unlabelled controls cannot slip in unnoticed.

Today the Insert ISP dialog test, in chineseTextsAndNamedControls, spot-checks one edit (id 1026) through QAccessible and confirms that it speaks "ISP代码文件". That proves the labelling works for that control. It says nothing about the rest of the dialog, so a new or relabelled control could end up nameless for a screen reader. I want a check that walks every reachable control and reports any without a name. Comparing that report against an empty QString makes a failure list the offenders, which is more useful than a bare boolean.

The same check is going into the select-area, auto-process and other dialog tests. So the walker belongs in a shared support header under tests/support rather than in a helper local to this file. The dialog's layout probably depends on the chip type, so I build it for chip types 1 and 21, each in both languages, with FillMode::None and no file path. The new slot also needs declaring in the test's header, which I still have to update.